When the server dies without running its destructors, for example on SIGTERM or a crash, the command it started under run_bounded keeps running on its own. A diffoscope run can then outlive the server until its own work ends, holding CPU and files. The bounded command should die together with the process that started it. A new server should also clear away the temporary reports and private TMPDIRs that such a death leaves behind.

Today `become` runs in the child between fork and exec. It puts itself in a new process group and resets its signals and mask. If `isolate_network` is set it unshares the user and network namespaces, then applies the rlimits and execs. Nothing ties the child's life to the caller's. Killing the group depends on the parent reaching its cleanup code, and a SIGTERM or crash skips that. I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The alternative of relying on the process-group kill is exactly what fails here.

The order matters. `unshare(CLONE_NEWUSER)` changes credentials, and that clears the death signal, so the prctl has to come after the unshare. There is also a race: the parent may already have died before the prctl took effect. So I'll record `getpid()` before the fork, pass it into `become`, and `_exit(127)` if `getppid()` no longer matches. PDEATHSIG fires when the thread that forked dies, not the whole process. The header comment should say "the calling thread", which fits a worker thread that lives as long as the service. The `sys/prctl.h` include is needed too.

Elsewhere, the service probably sweeps stale leftovers at startup, looking only at entries older than the timeout plus a margin. That keeps it from touching a live run of another server. A test should stop a server mid-run and check that the diffoscope pid is gone or a zombie soon after. It should point TMPDIR at the work directory so that leftovers can be counted.